The process-tree walk misses descendants. It only reads the children list of each process's main thread, so any child started by another thread of a multi-threaded process is left out of the tree. Every descendant should be found, whichever thread spawned it, so per-tree measurements cover everything.

Right now processTree reads only /proc/<pid>/task/<pid>/children for each pid, which is the main thread's task. The kernel records a child under the thread that forked it, not under the whole process. So when a worker thread spawns something, that child, and everything below it, never shows up. Any tree-wide figure built from this list, such as the sums from statusKb probably are, comes out too low. The fix is to list every task directory under /proc/<pid>/task and read each task's children file. I'll use std::filesystem::directory_iterator with an error_code so it doesn't throw. If a process exits mid-walk, its directory can vanish, and then the loop should just skip it, the same way the ifstream read quietly gives nothing today.

This means adding <filesystem>. <cerrno> and <sstream> can go, as long as nothing else in the file still needs them. That needs a quick check. A test should fork a child from a secondary thread and assert that its pid appears in processTree(getpid()).